Several drawing helpers in this file, namely Gloves, Trowel, Shards and Spade, have statements that run well past the column width the rest of the codebase keeps to. They are hard to read in side-by-side views and in narrow editors, and they will keep showing up as noise whenever the formatter runs over the file. I want these statements wrapped to the project's usual line length and style, in line with the tidy-up of neighbouring scene files. Nothing drawn may change: every shape, colour, gradient and offset must render exactly as it does now.

Right now the helpers in this anonymous namespace each build their shapes in a handful of very long statements. Gloves builds the glove as one Union of an Ellipse and two Capsules on a single logical line and continues it with hand-aligned indentation. Trowel writes its shadow, its gradient-filled handle and the call to item::Lit with a five-point Polygon blade as single long lines. Shards puts the whole Polygon and its colour in one item::Lit call. Spade does the same for the handle Linear fill, the Subtract of two RoundRects for the grip, and the lit blade Polygon. None of this is wrong. It is only wider than the format the project uses, so the formatter would rewrite it anyway.

The cause is simply that these lines were written by hand without the formatter. The fix is to lay them out the way the formatter would. When a call does not fit, its arguments break after a comma and align under the opening parenthesis. When even the first argument is too long, as with the glove's Union, I break after the `=` and indent the right-hand side by four. A Polygon initializer that overflows wraps inside its braces and aligns with the first coordinate. The other scene files in this tidy-up follow the same conventions: breaking right after `c.FillShape(` for deeply nested Offset/Union arguments, one braced element per line in tables, and `else` on its own line.

I could hand-tune these statements into something more compact, or pull the repeated shapes into named locals. In Trowel the same Capsule appears twice and the blade Polygon could become a const Shape. That would read better, but it changes the structure of the code, not just its layout. It also would not match what the formatter produces, so the next automated pass would fight it. Keeping this purely mechanical means the file stays stable under the formatter and a reviewer can check it by eye.

The main thing to get right is that no token changes. Every coordinate, including signs and the `dir` and `turn` multipliers, must stay in the same order. The float literals like 2.4f, 2.2f and 1.5f must keep their suffixes. The trailing arguments must also stay attached to the right call: the blur radius 3 on the shadow fills, and the Hex colour and strength passed to item::Lit. Trowel is the easiest place to slip. The shadow's final `3` now wraps onto its own line, and the blade Polygon is split across two lines in the middle of a coordinate pair, so I have to check that the point list still reads x−2·dir, x−22·dir, x−28·dir, x−22·dir, x−2·dir with the matching y values. Fork and the rest of the file probably already fit and can stay as they are, though a formatter run over the whole file would confirm that.

Nothing else has to change for this file. No signatures, headers or callers are involved, and the same calls are made in the same order. The companion edits in the other scene files are the same kind of wrapping and are independent of this one.

For verification, the file has to compile unchanged in meaning. The real check is that the rendered scenes using Gloves, Trowel, Shards and Spade come out identical pixel for pixel before and after. If the project keeps reference images or golden hashes for scenes, they should pass untouched. Running the formatter over the file afterwards should also produce no further edits, which shows the layout is now the canonical one.